The simulated device cannot keep real time with small buffers at high sample rates. Any period under 1 ms is forced up to 1 ms. For example, 32 frames at 192 kHz should switch every 167 µs. The switch thread also only waits in whole milliseconds. Hosts testing low-latency settings therefore see buffers arrive several times too slowly. Periods down to 50 µs should be honoured, from "PeriodUs" or from buffer size and rate, without giving up quick, reliable stopping.

Today periodMicroseconds clamps anything below 1000 µs to 1000 and turns NaN into 10000. switchThread then turns the remaining time to the next deadline into a WaitForSingleObject timeout that is rounded up to whole milliseconds. So even if I only lowered the floor, a 167 µs period would still sleep about 1 ms each cycle and run far slow. I'll lower the floor to 50 µs, which still keeps a nonsense rate from spinning the thread without end. The NaN fallback and the 1 s ceiling stay as they are. I'll also update the "PeriodUs" comment in the config struct to say 50 µs..1 s.

For pacing, I don't want to spin flat out for every period. Periods of 2 ms or more keep the current wait. For shorter ones, I take one millisecond off the rounded-up wait. That means it only sleeps while at least a millisecond is left, and otherwise waits with a zero timeout. When it wakes before `next`, it calls SwitchToThread and loops, so other threads get the CPU while it busy-waits the last stretch. Every pass still checks stopEvent, even with a zero timeout, so stopping stays prompt. The cost is CPU use near each deadline, which is fine for a simulator. A test should pin down three things. A 167 µs period should produce switches at roughly that rate rather than about 1 ms. PeriodUs values from 1 to 49 should clamp to 50. Stopping during fine pacing should end the thread quickly.